The UI sources sit in one flat ui/ folder with legacy form names like frm_main, frm_display and mdi_frame. That makes it hard to tell which part of the program a file serves. Group them by role (app, common, form, result, output, help) with descriptive names, and keep the tests building against the new layout.

This test file covers the two top-level windows taking turns: reading, Back, Exit, the frame's layout rule and the about box. It includes ui/program.h plus frm_display, frm_main, look, mdi_frame and web_links, all directly under ui/. Once the headers move into role folders, every one of those include paths breaks. The program header goes under app, look and web_links under common, the entry form becomes form/birth_form.h, and the result window and its frame become result/result_window.h and result/result_frame.h. I am keeping the class names (FrmDisplay, MdiFrame) for now. Only the paths change, so the test bodies need no edits.

The same path fix is needed in the birth-details and place-picker tests. That includes birth_details_file moving under output. Anything else that still includes the old paths needs a look, and so does the build's source list. The existing tests are the check here: they should compile and pass unchanged.